The demo database class has become a catch-all. It holds accounts and passwords, and it also places, reads and lists recharge orders. Opening it silently seeds demo accounts whenever the accounts table is empty. Order handling should live in a store of its own, the way other concerns under stores/ do. Opening a database should only open it, and seeding should be an explicit step. Tests and script handlers that touch orders need to move to the new home without changing the behaviour they check.

Today `DemoDatabase` carries the order column list, an `orderFrom` row reader, `placeRechargeOrder` with its `OrderResult` enum (Placed, CreditTooLow, UnknownAccount, Failed), and the single-order and ranged lookups. `open` also counts the accounts and calls `DemoSeed::fill` when the count is zero. That is why the database depends on the seed, on the order numbering and on the completion worker. I am moving the order work into a `RechargeOrderStore` that wraps a `DemoDatabase*`. It exposes `place`, `order` and `orders`, and its `Result` has `Done`, `BalanceTooLow` and `UnknownAccount`, with failure covered by falling through a `default`. The helper that turns empty strings into '' moves where both the store and `addAccount` can reach it.

I construct the store as a cheap temporary at each call site rather than keeping a member. That keeps the callers simple. Here it is `RechargeOrderStore(&m_demo.database())` inline, even inside `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates the expression on every retry. A fresh store each time is fine as long as it holds no cached state, which I still need to confirm. The order-placed hook stays on the database behind `notifyOrderPlaced`, so the completion worker is still woken after a placement.

In this follow-up test the three call sites change: the lookup of the service's record by order number, the placement of the other channel's order, and the wait for the answered state in the signed-out case. The assertions stay the same. Because `open` no longer seeds, anything that opens a database and expects demo accounts must go through `DemoSeed::open`. How this test's demo runner opens its database still needs a look. Tests should pin down that placement still reports `Done`, that the credit and frozen amounts move, and that orders still open are still found across a restart.